Today the program can only draw one diagram, either in its own window or into a PNG file. It cannot act as a screen saver. It cannot draw into the window that xscreensaver hands it, into the root window, or into another program's window. It cannot keep drawing new diagrams one after another, and it cannot write vector pictures.

I want all of that reachable from the command line:
- drawing targets for xscreensaver (which passes options with a single dash, like -root), plus a full-screen saver mode;
- a cycling mode, with control over how long each finished diagram stays up and how fast the tracing runs;
- SVG and PDF output, chosen by the file's extension.

Option combinations that make no sense should be refused with a clear message, and the help text should list the window keys.

Right now parseCommandLine knows help, version, seed, sites, size, output and print-sites, and nothing more. Every run either writes one PNG or opens one window. The --output help speaks only of PNG, and the application description says nothing about keys. To act as an xscreensaver hack, the program has to accept -root and -window-id in the one-dash form xscreensaver uses. Setting setSingleDashWordOptionMode to ParseAsLongOptions handles that without special parsing.

I add root, window-id, saver, cycle, linger and delay options. These fill the new Options fields: target, windowId, cycle, lingerSeconds and delayMicroseconds. Root, window-id and saver each say where to draw, so more than one of them is an error. I count them first and then pick the one that was set. Cycle is forced on for every target other than Target::Window, because a saver that draws once and stops is pointless.

Window ids come as decimal or 0x hexadecimal. parseWindowId accepts at most 8 hex digits or 10 decimal digits, then rejects zero and anything above 0xFFFFFFFF. The ten-digit decimal cap lets me read the value as a qulonglong without overflow before the range check. It is a public function because other code, probably the xscreensaver environment handling, needs it too. Linger and delay use a small parseWhole helper. It has the same digit-length guard, and the caller supplies the upper bound: MAX_LINGER_SECONDS or MAX_DELAY_MICROSECONDS. I use a regex rather than toInt so that signs, spaces and overlong numbers are all refused the same way. The messages quote the limits from those constants rather than spelling out the numbers.

For output, I read the format from the extension through outputFormatOf and store it in outputFormat. An unknown extension fails with a message naming the accepted ones, which is better than silently writing PNG. The file's name is quoted via shown, as elsewhere. Then come the nonsense combinations. Output with any of the screen or cycling options is refused, and the message names the offending option from its first name. Size with a screen target is refused, since that target draws at its window's size; targetOption gives the option name as the user would write it. Linger without cycling is refused. Delay alone stays allowed in a single window, because its default there is 0 and slowing one trace is meaningful. The delay help interpolates DEFAULT_SAVER_DELAY_US.

Elsewhere, the main file has to dispatch vector formats through recordDiagram and writeVectorFile, and the window code moves into a separate run. Options.h carries the Target enum and the constants. The description text now documents Escape, q, Ctrl+Q, Ctrl+W, space, Ctrl+S and F11, and says that with --saver any key or click ends the program. Whether those bindings exist in the window code still needs checking.

Tests should pin parseWindowId on several cases:
- decimal and hex accepted, uppercase 0X included;
- 0 and 0x0 rejected;
- 0xFFFFFFFF accepted, while 4294967296 and nine hex digits are rejected;
- signs and spaces rejected.

Parser tests should cover:
- "-root" parsed like "--root";
- two targets rejected;
- cycle true for every non-window target;
- linger 0 and 86400 accepted and 86401 rejected, with the same boundaries for delay at 1000000;
- linger without cycling rejected;
- size with saver rejected;
- output with cycle rejected;
- .svg and .pdf mapped to their formats and .jpg refused.